The Fonts command in the View menu and the Help menu's About command open nothing today; they only speak a "not yet available" message. Users need a working fonts dialog that changes and stores the list and field text font and colours. They also need the About box. When the loaded definition carries its own About texts, Help should also offer that application's About box.

In the main window header I am declaring mnuFonts_Click, mnuHelpAbout_Click and mnuHelpAboutDefinition_Click, plus a mnuHelpAboutDefinition action pointer next to the other Help items. Right now CreateMenus sends mnuFonts and mnuHelpAbout through a loop that calls SayNotYetAvailable. That voices string 10591 with the item's caption and leaves every check as it was. That placeholder goes away, and each command connects to its own handler. The fonts handler runs frmFonts modally with this window as owner. The definition's About item gets caption string 10706. It starts hidden, and its visibility is recomputed on the Help menu's aboutToShow from m_setting and HasAboutTexts. That way a definition loaded or edited later is picked up without a separate refresh path. Unlike the others, these three are not wrapped in Guarded. That is worth a second look.

The companion pieces involve ApplyMenuLook switching to InstallMenuStyle. cListAccessible::Install runs at startup, and RefreshMenus is called at the end of PrepareOrderByMenu. A test should drive the fonts dialog by keys alone through the View menu and check the dialog title. It should check that gFont's size and bold, gForeColor and gBackColor take the new values. The grid and form boxes should repaint while the labels keep gForeColorForm, and the choice should be spoken.